The scanner reads every file whole before it decides the character code and searches it, so a very large file has to fit in memory at once. We want large files read and searched a piece of whole lines at a time. The code decided that way must match what detection over the whole text would decide, so that hits and conversions stay the same.

Today DetectCharCode needs the whole sample. It first runs HasJisEscape over every byte, returning JIS on "ESC $ B", "ESC ( I", "ESC ( B" or "ESC $ ( D". Otherwise it scores a window that starts at the first NUL, SI, ESC or high byte, and may go on to a UTF-8 confirmation read. A streaming reader has only a prefix. So I want a call that reports a code only when no later byte can change it, apart from a JIS escape further on. That case goes back to the caller as escapeMakesJis, and the caller watches every byte for escapes. I'm not re-running detection per piece, because that could disagree with the whole-text answer. A call that also took the remaining bytes would push the reading loop into the detector.

The escape test is a condition coded inline in HasJisEscape. I'm moving it into JisEscapeAt so both paths share one definition. JisEscapeAt has to handle an ESC cut off by a piece boundary: it gives Unknown while more bytes follow and the known bytes still fit one of the sequences. It gives No at the true end of the text. The window decision probably belongs in a shared helper, ByWindow, so the prefix path uses the same rules. Tests should check JisEscapeAt on partial and wrong sequences. They should also check that any code a prefix gives agrees with the whole text's code, including an escape split by the prefix end, a byte-order mark, and a high byte too close to the prefix end to judge.